The percent-encoding of text exists twice. The reporting code has one copy. The trash code keeps its own copy that also leaves "/" unescaped. Keep one encoder that both can use, so the rules cannot drift apart between the two places.

Right now this file defines percentEncode(std::string_view). It keeps digits, ASCII letters and "-", ".", "_" and "~", and writes every other byte as "%" followed by two upper-case hex digits. Trash::escapePath repeats the same loop and adds only "/" to the kept set. I want a single encoder in the paths helpers, since escaping is a path concern as much as a request one. It takes an optional set of extra bytes to keep and defaults to none. escapePath then becomes a call that keeps "/".

With that in place, I delete the definition here and its declaration in the header. The header includes the paths header so existing callers of percentEncode still compile. Because of the default argument, calls with one argument behave as they do now.

Tests should check that the output for the default call is unchanged, including multibyte UTF-8 and "/" turning into %2F. They should also check that escapePath still keeps "/" and escapes spaces.